The fixed-notation writer lines up its digit characters by shifting a 128-bit value right by an amount that depends on how many digits were computed. That shift reaches the full 128-bit width when no digits are computed, and it fills the tail of each store with NUL bytes. Digits should be aligned without either problem.

Today writeFixed turns f.digits into sixteen right-aligned characters with sixteenDigits, so the digits sit at the end behind leading '0's. To bring the first digit to the start of the store, it shifts right by 8 * (16 - computed). If computed (ndig + k) can be 0, that is a shift by 128, which is probably undefined for Uint128. I still need to check in planFixed whether that case can occur. The bytes shifted in are zeros, so each store also writes NUL bytes after the digits. Those bytes rely on later writes, or on landing in scratch space, to be harmless.

Instead I'll multiply f.digits by pow10u64(16 - computed) before converting. The digits then lead, with '0' characters behind them, so the integer store needs no shift at all. The places come from shifting by 8 * ndig, which is smaller than 128 whenever k > 0. This relies on digits being below 10^computed so the product stays within sixteen digits. Tests should cover computed = 16, k = 0 with and without a point, negatives, and any zero-digit case.